The icon button tooltip test only checks that one tool exists and is active. It never checks that resting the pointer on the button actually shows "Previous Page". Tooltips appear on a timer, and only the link label tests can currently advance the offscreen clock.

Right now the Tick helper and its waiting_ flag live in LinkLabelTest. Tick loads a "wait 1000000" script into the offscreen driver the first time it is called, because the offscreen clock only moves while a script waits. It then pumps single messages, at most 100 times, until GetTickCount changes, and finishes with PumpPending. IconButtonTest needs the same behaviour so that the tooltip's show timer can fire. Copying the helper into a second fixture would just duplicate it, so I'm moving Tick and waiting_ up into the shared ControlsTest base, which already holds driver_ and the MouseAt helpers, and dropping them from LinkLabelTest.

One detail matters: waiting_ has to stay per fixture instance. That way each test loads the wait script at most once and never stacks scripts. The new test sends a MouseMove at (3,3) over the previous-page button and calls Tick up to three times until IsTipShown is true. It then asserts that GetShownText equals "Previous Page", before the existing SetToolTipText checks run.